The lineup form's state struct is called LineupsScreen and lives in lineups_screen.h, though it is really the view model of the lineup form, not a screen. Every action on the form takes that type, so the misleading name spreads through all of them. It should carry a name that says it is the form's view, with the header renamed to match. Separately, the receivers-set and alignment handlers repeat the same body word for word, and they should not be able to drift apart. Behaviour must stay exactly as it is.

Today every lineup action in this file (DropIntoUnit, DropIntoSpecialTeams, DropPlayer, ChooseLineupReceivers, ChooseLineupAlignment) takes a LineupsScreen&. The struct is renamed to LineupFormView and its header becomes lineup_form_view.h. So each signature here changes type, along with the declarations in the actions header, its include, and its comment saying every action "leaves the LineupsScreen as the form must show it". The Show*/Total* functions and the file that implements them rename in the same way. Any other user of the old name or header still needs a look so the build stays consistent. Since this is a pure rename, a search for LineupsScreen and lineups_screen.h should come back empty when I'm done.

While I'm touching these signatures, ChooseLineupReceivers and ChooseLineupAlignment are identical except for the field they write: OffFormation or DefFormation. Each one calls ForgetLineupStrength first, rejects a value that IsFormation refuses, stores the value on g.team[LineupSide(g)], calls ShowLineup and returns true. I'll fold that into one helper in the anonymous namespace that takes a pointer-to-member int GameTeam::*. I could pass a bool or the Unit enum and branch inside, but that puts back the very conditional the two wrappers exist to avoid. A pointer-to-member names the field directly, and the public functions stay as thin one-line wrappers, so callers and the header's documented Click semantics don't change.

The order inside the helper has to be kept exactly. ForgetLineupStrength runs before the IsFormation check, so even a rejected formation clears the cached strength, just as DropPlayer does ahead of its own early return. A rejected value must leave both the field and the screen untouched and return false. The helper has to sit after IsFormation and above the public definitions that call it, which is after CheckImportQuota and inside the namespace.

Tests should pin down these points. A valid formation sets OffFormation for receivers and DefFormation for alignment on LineupSide(g)'s team only, and the screen's offFormation and defFormation then reflect it. An invalid value returns false and changes neither field. Strength is forgotten in both cases. Existing drop tests only need the type renamed.